The panel size of 800 × 480 is written out by hand in many places: test fixtures, benchmarks and the map widget's GPU HAL setup. If the panel ever changes, all of these can drift apart. They should all take the size from the board's single definition of the panel.

The GpuHal helper in this file builds its HALGPU with the literals 800 and 480. The same numbers appear in several other fixtures, in a benchmark, and in ui::HAL's DISPLAY_WIDTH and DISPLAY_HEIGHT. The simulator's sim::board panel constants currently take their values from ui::HAL, so the size really comes from a UI header. I want one board-level header, board_config/BoardConfig.hpp, with board::panelWidth and board::panelHeight. HAL, the simulator and the test code then all read from it. I won't use ui::HAL::DISPLAY_WIDTH here, because that would keep the board's size defined inside the UI layer.

In this file the change is the include plus passing board::panelWidth and board::panelHeight to the hal constructor. HALGPU takes std::int16_t parameters, so the constants need to fit in that type. Inside the emulated namespace, any code that names a local called board has to write ::board. The map-widget tests should still render and match exactly as before, which shows the values are unchanged.